A logo's pad is sized today only from a share of the symbol's side. The logo's own outline and the pad choice are ignored. So a round logo with a clear background clears a whole square box, even when only its shape needs room. The largest size the slider offers and the version a symbol grows to are worked out as if every pad were a square. The sizing, the refusal message, the slider limit and version growth should follow the style's logo and chosen pad. A pad that follows the outline should be the default, and a square pad should still be offered.

Right now every logo-sizing function in this header takes at most an optional share to tell it about the logo. That covers LogoPadAsked, LogoPadPlaced, LargestLogoShareOf, LargestLogoShareFrom, VersionForLogo and MakeSymbolForLogo. The pad each one reasons about is a square whose side is the share of the symbol's side. The bound on how many modules a logo may clear is therefore computed for a full box. For a round or irregular logo on a transparent background, that overstates the damage. It caps the slider lower than it needs to be, and it grows the symbol sooner than needed.

The cause is that these functions never see the logo or the pad choice. Passing the logo image and the pad kind as two more arguments everywhere would work. But the callers already hold a SymbolStyle, and the style is where logo, logoShare and logoPad live. So I'll change each signature to take a const SymbolStyle& in place of the share. The modules a pad clears can then be worked out from the style's logo and pad, probably through LogoPadMask. I'll also state that a pad is measured by its longer side. A non-square outline needs one number to compare against a share. largestSide and largestShare in LogoFit should say so too, because the refusal text quotes largestShare.

Callers change with it. The dialog's RoomForLogo passes the style to LargestLogoShareOf, LargestLogoShareFrom and LogoPadPlaced. QrPageModel stops keeping a bool and a share. It keeps a trimmed SymbolStyle holding only logo, logoShare and logoPad, so that Compose reruns only when one of those changes. It then hands that style to MakeSymbolForLogo. The existing refusal test calls LargestLogoShareOf and now needs the style from the page.

Edge cases: a logo with no transparent margin should give the same mask as a square pad. An unset share still means DefaultLogoShare. LargestLogoShare still means the largest the bound allows, and it is now measured against the shaped mask. The behaviour of MakeSymbolForLogo with a chosen version stays as it is: made as asked, with ApplyStyle refusing a logo that is too large. VersionForLogo still returns 0 when no version fits. A test should load a round logo with a clear background and check three things. The pad box defaults to following the outline. Switching to the square pad allows no larger a logo, meaning the slider maximum does not rise. The symbol still verifies as scannable either way.